Our message-box tests each check by hand whether a box fits on the screen, and each does it differently. The fit test checks the frame, the OK button and whether each line fits the label. The placement test checks only the frame and the first button. The small-screen test checks the frame and every button, but never the label. A box whose label is clipped, or whose lines wrap again, can therefore pass some tests. We want one shared check that every test applies in full.

The shared header that the message tests include so far holds says_every_line, which compares a message with what a box shows. The fit checks live in the test bodies and have drifted apart. TheMessageBoxLiesOnTheScreenWithItsButtonWhateverItsList checks the frame against the screen, then the first button, then every text line against the width of qt_msgbox_label using QFontMetrics::horizontalAdvance. TheMessageBoxOpensOnTheScreenOfTheWindowItBelongsTo checks only the frame and the first button. SmallScreen checks the frame and every button but skips the label. None of them checks that the label itself stays inside the box. A label wider than the box would pass every one of them, even though that is exactly when text runs off-screen.

I'll put one assertion helper next to says_every_line, returning an AssertionResult so each failure names its cause. The helper checks, in order, that the frame lies in the given room; that every button's global rectangle lies in the room; that the label exists; that the label's rectangle, mapped to the box, lies within box.rect(); and that no line of box.text() split on '\n' is wider than the label. The header then needs QAbstractButton, QFontMetrics, QLabel and QMessageBox. Its comment must say the tests link Qt Widgets, not just Qt. I'm keeping it a free function taking the room, because one test passes the screen geometry and the others pass a room variable.

At the call sites, each set of hand checks becomes a single EXPECT_TRUE on the helper. One test no longer needs the QLabel include. The placement test still has to click a button, so it asserts that the buttons are non-empty and clicks the front one. The other test still fetches ok for its own use. The checks should fail with the offending geometry or line, as they did before.